While a backup tool runs in the foreground, mouse reporting is still on, so a click or movement can type report bytes into the tool's prompt, such as a password prompt. Ctrl+C and Ctrl+\ also hit Halvorn instead of just the tool. A suspend and resume in the middle throws the tool's terminal modes away.

The tool should get a plain terminal, its own interrupts and its own modes across a stop. Halvorn's screen and mouse reporting should come back only after the tool has ended.

In `redraw`, once a finished backup tool calls for it, the start sequences go out again ahead of the frame. The comment there says why: a tool may have left the alternate screen or turned mouse reporting off. With `term::lend_terminal`, mouse reporting now goes off before the tool starts, so this redraw is no longer just repairing whatever a wrapper did. It is the step that turns reporting back on once the lend ends. The code path already does this. Only the comment needs to say so, and it should point to `lend_terminal` so no one later drops the sequences as redundant.

The real work is elsewhere. `run_tool` lends the terminal and ignores SIGINT and SIGQUIT the way system(3) does. The SIGTSTP handler is split into `leave_for_stop` and `return_from_stop`. While a tool has the terminal, continuing restores only the tool's attributes and writes nothing. The test should pin exactly that: nothing written on continue while lent, and raw mode plus the reenter sequence once `reclaim_terminal` has run.